The command-line runner can only write the program's mesh as Wavefront OBJ. People who want to slice the result for a 3D printer or bring it into tools that prefer compact binary formats have to convert it by hand. `dozu-cli run` should also be able to write binary PLY and binary STL, each with its own output option. One run should be able to write any combination of these formats at once. Every format should carry the same mesh the OBJ would, and `--input-mesh` should apply to all of them. The help text should describe the new outputs.

Today `run` checks only `o.obj`. When it is set, it builds a `MeshView` from either the turtle's input mesh or the interpreter's output mesh and writes `encode_obj(compact(view))` through `write_file_atomic`. `RunOptions` holds a single `obj` string, and `parse_run` knows only `--obj` among the mesh output paths. There is no way to ask for any other format. The export layer now has `encode_ply`, `encode_stl` and a `write_mesh_file(path, mesh, MeshFormat)` that encodes and writes atomically, so the runner can stay thin.

I'll add `ply` and `stl` strings next to `obj` and parse `--ply` and `--stl` the same way `--obj` takes its value, through `next_value`. In `run`, the mesh block should fire if any of the three paths is non-empty. It should compute the view and call `compact` once, holding the result as a `CompactMesh`, and then call `write_mesh_file` for each requested path with the matching `MeshFormat`. That way the compaction (dropping unreferenced vertices and renumbering) happens once, and every file describes identical geometry. I could instead use one `--out` option whose format follows `mesh_format_of` on the extension. But explicit flags match the existing `--obj` and let someone write, say, an STL to a path without a `.stl` suffix. Extension detection is still useful elsewhere, probably for the editor's save dialog, which still needs a look.

A few edge cases. The same path given to two options just makes the later write win, which is acceptable. `write_mesh_file` throws on a file error, just as `write_file_atomic` presumably did before, so the exit behaviour on failure should be unchanged, though I should confirm where that exception is caught. The STL encoder emits each quad as two triangles and takes the quad's corners backwards, because the turtle's quads run clockwise seen from outside. It zeroes degenerate normals rather than emitting NaN. `--input-mesh` still picks the view, so it now governs all three outputs. The usage lines and the option descriptions in `kHelp` need updating. I'll shorten the placeholders to `F` so the lines stay readable, and say briefly what each binary layout contains.

The encoder tests already cover the formats. A cube with turtle winding should give a PLY with the right header counts and a body of 24 bytes per vertex and 17 per face. The same cube should give an STL with 12 facets whose normals have unit length and point outward, with the mesh watertight and of volume one. Extension detection should ignore letter case. For the CLI itself, a test should pin down that passing `--obj`, `--ply` and `--stl` together writes all three files from one run.